Mail sending has two problems. Attachments are encoded as one whole string, so a large camera file costs its full size in memory, several times over, just to be sent. Names and subjects outside plain ASCII go out raw or with the wrong label. This covers the subject, the sender's display name and attachment file names. Text typed in UTF-8 is still called iso-8859-1 when that is the configured charset. Attachments should be encoded a block at a time and give exactly the same bytes as before. Non-ASCII header text, display names and file names should be encoded so mail clients decode them correctly. The charset label should match the actual text.

Today `EncodeContent` takes the whole content and returns the encoded text, so the sender has to hold the full file before it can encode anything. The SMTP side is moving to reading attachments with `pread` in blocks of `kFileBlock` and feeding each block onward. That only helps if the encoder can take pieces and keep the state that sits between them. Header parameters go through `QuotedParameter`, which escapes quotes and backslashes and strips line breaks. It does nothing for bytes above 127, so a file name like "Tür.jpg" reaches the client as undeclared 8-bit text.

I could have the block reader build the whole string and then call the existing function, but that keeps the memory problem. Instead I want a streaming encoder, fed pieces and then finished, that writes to a sink. I also want a chooser that picks the automatic encoding from pieces, given the total size up front. The one-shot `EncodeContent` stays as the reference, and the main guarantee is that any cut gives byte-for-byte the same output as the whole.

The hard cases are where a cut lands. It can fall between CR and LF, after a lone CR or a lone LF, or just before a dot at the start of a line. It can split a quoted-printable escape or trailing whitespace that must be encoded, or fall inside a line that needs a soft break. It can also fall inside a three-byte Base64 group or at the 76-character line wrap. The test builds mixed text that hits all of these, with varying line lengths, all three line ends, dots, a Latin-1 byte, '=' and a tab. It adds a binary buffer. It runs every encoding from 7bit to Base64, with and without the declared-text flag, at steps of 1, 2, 57, 76 and 1000. A step of 1 forces every boundary, and 57 and 76 line up with Base64 and line widths. The chooser is checked against `EncodeContent` with `kEncodingAuto`.

For the charset, `KindOfText` has to be a strict UTF-8 check. Overlong forms, surrogates and truncated sequences count as "other" bytes, and a four-byte emoji counts as UTF-8. `ChooseCharset` then works from the declared label and that kind. Pure ASCII keeps the declared label, or us-ascii if none is given. Valid UTF-8 overrides iso-8859-1 or us-ascii, because those are the usual assumptions that go wrong. A label like windows-1252 was chosen on purpose and is kept. Other 8-bit text with no label becomes iso-8859-1, and a declared label keeps its spelling.

Header text becomes RFC 2047 B-encoded words. ASCII passes through unless it contains "=?", because a client could misread that as an encoded word. Such text still gets a word, just not a utf-8 one. Each word is at most 75 characters. Folded lines are at most 76, counting the header name already on the first line, which is passed as an offset. No word ends mid-character, so each word decodes to valid UTF-8 by itself. The test decodes every word of a long subject, checks each one and rebuilds the original. Display names are quoted with escapes when they are ASCII and become encoded words otherwise.

File names follow RFC 2231. ASCII names are quoted and escaped as before. Other names use `filename*=` with a percent-encoded charset prefix. Long names are continued in numbered `*0*`, `*1*` pieces joined by ";\r\n\t", and a percent sequence of one character is never split across pieces. `QuotedParameter` goes away in favour of this. The SMTP code still needs a check that subject, From and attachment headers all call the new functions.